The find window for firearm records only matches what the typed words find in the visible columns: make, model, serial number, caliber and replacement cost. A word that sits only in some other field, such as a note, finds nothing.

The list also cannot be reordered by any column. It gives no sum of what the listed guns are worth, and that total is what an insurer asks for.

I want any field of the record to find a line, with the line saying which hidden field matched. I want the list sortable by its columns, and a running replacement-cost total for the filtered records shown in the status line.

Today a FindTable describes only its columns, a record-number width, a marker field and the hide caption. FindScan's constructor works out the byte span its probes read as the union of the table's non-money column fields, so a word stored anywhere else in the record can never match. Hits come out purely in file and record order, and nothing sums amounts. Supporting all three features starts with the table description: it needs the full list of the record's fields, the amount fields to total, and a caption for the total. Firearms would pass their layout, the replacement cost and "replacement cost". Reserved fields stay out. An empty fields span keeps the old columns-only behaviour, so other tables are unaffected.

In the scan, each Source keeps the table's non-column fields. The probe span has to widen to cover those as well as the columns, because otherwise the probes would skip bytes the matcher now cares about. Matching a field outside the columns isn't enough on its own, since the user would see a line with no visible reason for being there. So I'll add found_outside, which names the first field holding a word the columns lack, as "name: text". Amounts are matched with cents, so "1200.00" finds them.

For the total I keep a MoneyTotal, listed_total_, built up as records are listed during the pass. listed_total returns nothing when no table totals, which the totals_ flag records.

Sorting only makes sense when every file listed shares one table and has no lead text. Otherwise there is no single heading to sort by, and sort_keys comes back empty. Key 0 is the record number in record order, and the other keys are the captioned columns. Picking the same key again reverses the direction. Sorting needs every hit, so sort_by finishes the pass first and then fills order_ with hit indexes. hit() maps through order_ when it is non-empty, and through hit_in_record_order otherwise. The order has to survive later filter changes, so restart must reapply it via apply_sort once the pass completes. sort_key_cells lets the window draw an arrow at the sorted key's heading. The window also needs F-key handling and a total_text formatter. The status keys text should shorten when the total crowds it.

Tests should pin down four things. A word found only in a note lists the record with "note: ..." shown. The total matches the sum of the filtered costs and changes when hidden records are hidden. Sorting ascending, then descending, then re-filtering keeps the order. Mixed tables offer no sort keys.